Abandoning several winners of an award at once is too slow when the award's newest line in result.dat is long. An award can have thousands of winners on that line, and the line is split and rebuilt again for every entry marked. Marking a batch should handle the line in a single pass. The behaviour must not change: when repeats are allowed and an entry is given more than once, each mention marks one more occurrence.

Today MarkAbandonedEntries calls MarkInResultLog once per entry. Each call scans result.dat backwards to the newest line for the award, splits it on "-", marks the last unmarked field equal to that entry, rejoins the line and replaces it in the text. With a line of thousands of winners and many entries to mark, the split and rebuild happen once per entry, so the cost grows with the product of the two. I want MarkInResultLog to take the whole list of entries. It should find the award's newest line once and split it once. For each entry it walks the fields from the end and marks the first match that is not already marked. It rebuilds the line only if something was marked, and returns one flag per entry. The caller then loops over those flags to do the result.txt export marking and fill marks.marked, which keeps the order entries were given in.

Marking fields in place between entries keeps the repeat semantics. After "7" is marked, its field no longer equals "7", so a second "7" finds the earlier occurrence. A third "7" has nothing left to mark, and neither does an entry that is absent, like "5". The test should pin exactly this: given {"7","9","7","7","5"} on a line A-P-7-8-7-9, the result is {"7","9","7"}, one write, and the expected marks in both files.